The level-loading tests have grown into many near-identical fixtures and tiny test cases. The list-length checks live in a fixture whose helper runs once per test, the refusal checks repeat the same setup in a dozen bodies, and one refusal test checks two different inputs in sequence. Adding a new gap or a new way a level can be refused costs a whole new test. I want the same behaviour covered in a compact, table-driven form: each input listed once with its expected result, and every failing case still clearly named in the test output.

Today the list-length checks sit in a `ListCounts` fixture whose `loadWithGaps(rsmGap, otmGap)` builds a level, moves `rsmList` before and `itemList` after the victim block, plants one item record at the new item list, and loads. Five tests call it with different gaps and check either `rsm.size()` or `otm.size()`. The refusal checks are in a `Refusal` fixture with `expectRefused`, which loads level 0, makes an unsaved edit to `items[0].x`, tries the bad level, and verifies the exact "Level N: " text and that header, items, map size and bonus count are untouched. Each refusal test differs only in how it damages level 7's header or the image, or in the level number it asks for.

For the gaps I'll use a local table inside one `LevelLoad` test, looping with `SCOPED_TRACE` so a failure names its gaps. Each row checks both counts, so the separate "otm gap of 122 holds no record" test is covered by the three rows that already use 122 and expect zero otm records. Because the loop reuses one fixture, each pass has to start from a fresh `RomBuilder`; I assume `openAndLoad` writes and opens the current image each time, which I should confirm before relying on it. The two remaining `ListCounts` tests, zero-x ending the item list and a missing bonus list, both build a second level with something stripped, so I can fold them into one test where level 1 has no items and no bonus, and check level 0 for one item and three bonus records, then level 1 for empty items, empty bonus and `bonusList` of 0.

For refusals a plain loop would lose the per-case names in the test report, and the cases need setup code, not just numbers. So I'll make `Refusal` a value-parameterized suite: each case carries a name, the level to load, an optional function that edits level 7's header, an optional function that touches the image after the header is written back, and the expected text. A name generator and a `PrintTo` keep the output readable. Function pointers from captureless lambdas are enough; nothing needs state.

The edge cases need care. `MapTooLargeToShow` checked 513 x 1 and 200 x 100 in one body; these become two separate cases so each is reported alone. The second out-of-order check built its header from level 0 and wrote it into level 7; now it edits level 7's own header and puts `itemList` 100 past level 7's own victim block, which states the intent more directly. The short-image case needs the victim block from level 7's header to decide where to cut, so the image hook receives the header. The header-beyond-image case rewrites the level table and needs no header edit, and the level-56 case needs neither hook. Both shared out-of-order cases use one message constant rather than repeating the long string.

The snapshot of the previous header becomes a plain `LevelHeader` copy instead of a whole `LevelState` just to hold it; the byte comparison with `sameBytes` stays.

The tests should still pin down exactly what they did before: the rsm count rounds down and needs room for its end at gaps 12, 11 and 0; the otm count follows the item pointer at 134; the item list stops at the first zero x even with a non-zero y; bonus lists of three and of none; and for every refusal, the exact message together with an intact earlier level, including the unsaved edit.